The chart window is hard to work with. When it is narrower than the chart, the columns past the right edge cannot be reached. Nothing on screen says which column is which. There is no way to zoom the line spacing with the mouse. Nothing reports where the mouse is in the chart or where playback has reached.

The wanted behaviour is this. Column titles sit above the chart and move sideways with it. A horizontal scroll bar appears when the window is too narrow. A sideways wheel, or Shift with the wheel, moves through the columns. Ctrl with the wheel zooms and keeps the spot under the mouse where it is. A status read-out shows the place under the mouse, or the play position while playing. A play line marks the play position during playback.

At present the chart widget is a canvas with a vertical scroll bar beside it in a horizontal box layout. The wheel handler sends angleDelta().y() to OnMouseWheel and ignores modifiers and the x component. ScrollAction turns a vertical bar action into a ScrollCode. It puts the slider back at its current value and lets the view answer with the new position. Nothing in the widget tracks the mouse for a read-out. Paint only blits the frame and blacks out what is left over.

The view now has horizontal scrolling. It has ColumnX, ScrollColumnsTo, OnHScroll, and a host call SetHorizontalScrollBar whose range is CHART_WIDTH minus the shown width. The widget has to host that second bar. I am moving to a QGridLayout. The header goes in row 0, the canvas in row 1 with the vertical bar beside it, and the horizontal bar in row 2 under the canvas only, so its range matches the canvas width. Row 1 and column 0 stretch. SetHorizontalScrollBar blocks signals, sets the range, page and step, and hides the bar when the maximum is 0. It also updates the header, because the titles move with the scroll. Because the horizontal bar needs the same "put the slider back, then ask the view" behaviour as the vertical one, I am lifting the action-to-ScrollCode switch into a shared helper. It hands back the dragged target, and the target is only used for ThumbTrack. Copying the switch would be the obvious route, but two copies would drift apart.

The header is a small widget that the owner befriends. For each of the CHANNELS_PER_CELL columns it asks the view for ColumnX, skips columns that are wholly off-screen, and fills a tint. One tint is for channels below FIRST_LANE_CHANNEL, one for the lane channels up to LAST_LANE_CHANNEL, and a neutral one for the rest. It then draws ColumnTitle(j) centred. It stays outside the canvas, so vertical scrolling never touches it.

Wheel handling splits three ways. With Ctrl held, the widget zooms around the mouse y, one spacing step per 120 units. A non-zero x delta, or Shift held, scrolls one COLUMN_WIDTH per notch through ScrollColumnsTo. Everything else goes to OnMouseWheel as before. For zoom, the line spacing belongs to the information page. Rather than write m_nLineSpacing directly, I run the PAGE_SPACING command through the runCommand hook so the page stays in step. I first clamp the target to 1..8 and bail out if nothing changes or there is no hook. I record ExactTickAt(y) before the change. Afterwards I call ScrollTickTo only if the spacing actually took effect.

The read-out needs the doc and editor state, so the constructor keeps references to both. PlaceText returns empty when the view is not playing and the mouse is not over the canvas. While playing it returns "Play  " plus DescribePlace of PlayPlace. Otherwise it describes PlaceAt at the last mouse y, using a LevelTiming built from the chart and the current level. Mouse moves set m_mouseOver and m_mouseY. Leave events clear the flag. Both emit PlaceChanged. During playback Present emits it at most every 100 ms, timed by an elapsed timer started in the constructor, so the status bar is not flooded at frame rate. The play line is a 2-pixel red strip at the bottom edge, drawn only while playing, since that edge is the play position.

Tests should pin down several things. The horizontal bar is hidden when the canvas is at least chart-wide. Dragging its thumb reaches ScrollColumnsTo with the dragged value, not the restored one. Shift+wheel moves exactly one column per notch. Ctrl+wheel at the 8 and 1 limits issues no command. After a zoom the tick under the mouse keeps its row, within rounding. PlaceText is empty after the mouse leaves and not playing. The header repaints on horizontal scroll.